A check run paces all of its requests through one shared pacer. Now that lists can hold shares of services other than Baidu, throttling from one service slows every row in the run. If one service keeps throttling, the run gives up on every remaining row, not only that service's rows. The run also reports "cooling down" when just one service is paused, and it can save a learned pace to Baidu's memory from a list that had no Baidu shares at all. Each service should be paced, cooled, given up on and remembered on its own.

Today `State` holds a single `Pacer`, built from `pace_of(config)`. Every path goes through it. `wait_for_turn` and the scheduler's `try_take` use it, `counted` charges redirects to it, `note_answer` feeds it answers and throttle signs, the snapshot reads its cooling state, and `learned()` is handed to `remember_pace` at the end. `give_up_throttled_rows` walks every row that is not decided, in flight, repeated or shareless, marks it started and drops the whole waiting queue. That was fine while every share was Baidu's. With rows now routed to `probe_service_row` for other services, one service's throttling would slow, stall and finally abandon rows on a service that is answering normally.

So I'm replacing the single pacer with a vector of pacers, one per service index. The constructor emplaces Baidu's from `pace_of(config)` first and fills the rest from `config.pacer`. An accessor `pacer(service)` defaults to Baidu, so the call sites that only ever meant Baidu keep reading naturally. `wait_for_turn` and `counted` take a service argument, and `note_answer` picks the pacer for `service_of(row)`. I considered keeping one pacer and scaling it. That doesn't work, because the point is that throttling stays local to the rows of the service that throttles.

The scheduler is the harder part. It can't ask one pacer before taking a row, because the next due row may belong to any service. Instead I compute a per-service turn flag, true when that pacer's `next_start(now)` is not later than now. I pass the flags to `rows.take(now, turn)`, which hands back the next due row whose service has a turn, or nothing. I then `try_take` on that row's pacer. The wait between passes still starts from Baidu's `min_interval`. When work is left, it is pushed out to the soonest `next_start` among the services in play, not Baidu's alone, so a throttled service can't hold back the others. Give-up now looks for the first in-play service whose throttling persists and that hasn't already been given up on. Only that service's waiting rows are dropped, through `rows.drop_waiting(service)`, which returns them. `gave_up` is still set, and `gave_up_on` records which service it was for. The RowQueue side of this, meaning `take` with flags and a per-service `drop_waiting`, still needs a look. It has to keep the old exclusions of decided, in-flight, repeated and shareless rows, and still mark the rows started.

For the snapshot, the run counts as cooling only while every service in play is cooling. It reports the smallest remaining cooldown among them; otherwise it reports zero. One edge case is the state before the list is ready, when `chains.present` says nothing yet. There I still consult Baidu's pacer, so the early cool-down state keeps coming from it. If no service is in play at all, the run is not cooling.

At the end of the run, the remembered pace is Baidu's only. If the list held shares of other services but none of Baidu's, Baidu's pacer learned nothing, so `remember_pace` is skipped rather than overwriting stored knowledge with defaults.

Tests should cover several cases. A second service that throttles must not delay Baidu rows. A service whose throttling persists must have only its own rows given up, while Baidu rows keep being probed. The state must read cooling down only when every service in play cools, and `cooldown_left` must be the minimum across them. A list with only non-Baidu shares must not call `remember_pace`. Redirect counts must be charged to the pacer of the row's own service.